The hostile-input test checks that huge answers never hold the window's event loop, but it stops watching before the memory is handed back. Freeing a huge answer could still freeze the window unnoticed. The test should also prove the window keeps answering during that release.

Right now the test resets the watch, polls, and waits 100 ms for the republished message to show. It then reads `watch.longestHold()` and compares it with `limit`. Only after that does it check the update panel text and wait `LibrarySession::kMemoryReleaseDelayMs + 500` for the memory to come back. Whatever the event loop does while releasing memory, such as destroying a large list, falls outside the measured window. A stall there would go unnoticed, even though the test name promises both things at once. The merge path now seems to take the raw change list as a `QByteArray` rather than a `RecordList`, so the release work probably changes shape, and that is a good reason to cover it.

I reorder the test. First I assert the panel text `图库已重新发布：` right after the first short wait. Then I wait out the release delay. Only then do I print and check `longestHold()` against `limit`, so the bound covers the release as well. The resident-memory check stays after the wait, unchanged.